Joining a named object whose file is marked dead can loop forever. The joiner tries to remove the stale name and retries, but if the removal fails, for example in a shared directory where another user made the file, every retry finds the same dead file again. Joining should instead fail with an access error when the name cannot be cleared. Separately, the liveness check for holders is wrong at both ends: it can drop a live holder that never recorded its start time, and it can keep a slot whose process no longer exists.

In `join`, the `kStateDead` branch calls `removeName` and returns `kRetry` no matter what happened. `removeName` returns nothing and hides whether `unlinkIfSame` worked. When the unlink is refused, the name still leads to the same dead inode, so the caller retries without end. I will make `removeName` return a bool that is false only when the name still resolves to the same device and inode after the attempt. I check this with `fstatat` and `AT_SYMLINK_NOFOLLOW`, because another process may have removed or replaced the name in the meantime, and that case is a success. A missing directory counts as no name. `join` then returns `QEL_E_ACCESS` instead of `kRetry`. The directory check elsewhere also has to reject sticky directories, since the sticky bit is the usual cause of this refusal, and its remedy text should say so.

In `anyLiveHolder`, the current code treats a holder as alive if `processStartTime` gives the all-ones value or a start time equal to the recorded one. Two cases go wrong. A holder that stored 0 because it could not read its own start time gets cleared as soon as its start time becomes readable. A slot holding 0 whose process is gone, where the lookup also gives 0, stays alive forever. The new rule is: 0 means no such process, so the holder is dead. Otherwise the holder is alive when its start time is unknown, when the recorded value is 0, or when the values match.

Tests should cover three things. An unlink that is refused must make the join return `QEL_E_ACCESS`. A name that was already replaced must still lead to a retry. Holder slots must be kept or cleared correctly for each combination of a 0, unknown or mismatched start time.